When a run of the app is interrupted mid-download, the partial video file stays in the downloads folder forever. Those leftovers should be cleared when the app next starts, without making the first window wait on disk work. Log output on the console should also read as plain messages, without extra prefixes.

Right now main only checks for a CLI command, builds the engine and window, and handles an opened URL. Nothing looks at the downloads folder, so files from a crashed or killed fetch pile up. VideoFetcher now takes an exclusive flock on each file while it writes it, and it treats a file as stale only when the file is older than a short grace period. That means a sweep at startup can tell abandoned files from ones still in use, so I am adding removeStaleDownloads and defaultDownloadsFolder there. I call the sweep from main once the window exists. It goes through QThreadPool::globalInstance()->start so the directory walk stays off the GUI thread. It only runs on the GUI path, after the CLI early return, so headless saves don't trigger it. That seems right, but it probably deserves a look.

I also set qSetMessagePattern to "%{message}" at the very top, before the CLI branch. Both CLI and GUI log lines then come out as written, and QT_MESSAGE_PATTERN still overrides it. Tests should cover three cases. A locked file, or one opened within the grace period, survives the sweep. An old, unlocked leftover is removed. The app's startup doesn't block on the sweep.